The dumper can only print hex columns, or raw bytes. Users want two more ways to show the bytes. One is binary digits or drawn pixels in place of the hex, with an optional multicolour mode for pixels written as --pixels=mc. The other is the bytes written out as source code through --source=FORMAT. The program should refuse combinations that make no sense, with clear messages before any work starts. That means two output forms at once, a hex notation with bits or pixels, source together with 0x/turbo/squeeze, and any of these together with reverse mode.

Today `enterProgram` builds the error text inline. It takes `commandLineErrors(parser, width, {&len, &seek})` and then appends `reverseConflicts(reverse, dumpShapingOptions())` if that is non-empty. Once bits, pixels and source exist there are many more checks. Some are value checks: an unknown pixels mode, an unknown source format, a width that a basic-style source cannot take. Others are combination checks. Piling them all into `enterProgram` would bury the control flow. So I'm moving the collection into a `programErrors()` function. It has a small `append` lambda that joins non-empty messages with newlines. `enterProgram` just asks it for the text and reports it.

Order matters. With reverse given, every dump-shaping option conflicts with it. bits, pixels and source are now in that list, so I report that single conflict and return early. Stacking "bits conflicts with pixels" on top would only be noise. Without reverse, I check that at most one of `outputForms()` is given. Then I check the hex-notation conflicts against only the first form given, via `firstGiven`. That way a user who typed two forms gets the exclusion message and one set of notation complaints, not one set per form. Bits and pixels refuse hex0x, turbo and hexUpper. Source refuses hex0x, turbo and squeeze, but keeps hexUpper, since upper-case digits still make sense there. Squeezed lines would not give back the bytes.

I'm assuming helpers like `conflicts`, `exclusionConflicts`, `pixelsError`, `sourceFormatError` and `basicWidthError` exist or get added alongside. Their exact messages still need a look. Tests should pin down several things: reverse with bits gives only the reverse conflict, two forms give an exclusion error, bits with --0x is refused, and source with -H is accepted. Value errors should come out alongside conflicts.